When IoImageDataDevice rounds a line size up to an alignment and both numbers come from an image file, a value near the top of the long range wraps around silently. That yields a bogus line size. Such sizes should be refused with a clear runtime error naming the value and the alignment.

IoImageDataDevice::align treats an alignment below 1 as 1. It then returns alignment * ((value + alignment - 1) / alignment). The value and the alignment can both come from a file. If value is close to the maximum long, adding alignment - 1 overflows, which is undefined behaviour for signed arithmetic and in practice wraps to a negative or small result. That result would then flow into line size calculations such as packedLineSize. I'll do the addition with __builtin_add_overflow and throw std::runtime_error, whose message states the value and the alignment it was to be rounded to. I prefer refusing to clamping, because a clamped size would still be wrong for the file.

The multiplication afterwards can't overflow. rounded / alignment times alignment is never larger in magnitude than rounded, which already fits. An alignment of 1 adds zero, so even a huge value passes unchanged. The test should cover both cases. It should use a value just below the long maximum aligned to 8 and check the exact message. It should also check that the same value aligned to 1 comes back as is.